Constructing `CSystemPortProvider` today means passing a `nullptr` first argument even when the caller has nothing to give. That is true in the JACK MIDI tests and in the benchmarks. The document header also sits in the app layer, so test and benchmark code that only needs the bank document has to reach into the app. I want the provider to be constructible with plain defaults, and the document to live where non-app code can include it naturally.

In `TestJackMidi`, four tests build a `CSystemPortProvider ports(nullptr)` and then use it for names. `noteGoesBetweenTheMessagesOfASend`, `stopReleasesAHeldThruNote`, `stopEndsAnUnpacedSendAtOnce` and `stoppedDumpStaysOutOfTheNextRequest` use it through `monitor.outputName(ports)`, `inputNames()` and `outputNames()`. The `nullptr` carries no meaning there. The provider's first constructor parameter is being reworked so that it is no longer a pointer every caller must spell out. It gets a default, and the JACK benchmark passes `{}` when it needs to give the API as the second argument. Once that lands, `ports(nullptr)` is noise at best and probably no longer the intended form, so each of these sites becomes default construction. I prefer this over keeping `nullptr` in the tests, because the tests should show the normal way to make a provider. The same move of `ToneloomDoc.h` from `app/` to `bank/` also touches the other test and benchmark includes.

One edge case needs care. These tests rely on the provider seeing JACK ports, so I still need to check which API a default-constructed provider picks when a JACK server is running. Only the benchmark's provider asks for `RtMidi::UNIX_JACK` explicitly. The existing assertions already pin the behaviour that matters: the monitor output name must be non-empty, and the filters must still find `ThruKeys` and the emulator's input and output ports by name. If those keep passing, the provider still enumerates JACK ports the same way.